Opening a data file that cannot be read completely currently leaves a half-loaded system in the editor. It becomes an untitled, modified document, and the user's previous work is replaced. The file reader also has its own rules, which differ from the simulation engine's: it applies the editor's limit of 20 elements per subsystem and rounds fractional seeds and trial counts. Any file the engine would refuse should be refused outright, with the engine's own line number and wording. The open document (its data, name, unsaved changes and undo history) must stay exactly as it was. A successful open should also start with an empty undo history.

Today `openDataFile` first checks that the path is a regular file. It then reads the file with a reader of its own that caps reading at 16 MiB. Whatever that reader gets through goes into the editor. When the file ends early or holds a value the reader cannot take, the user sees "No se ha podido leer entero el fichero …", and the partial system stays behind as an untitled, modified document. The old tests pinned this behaviour: a cut file left three element rows, the default trial count and a "(Sin Título)*" title. A count of 21 or 0 elements was reported against the editor's range "de 1 a 20". A seed of 2.5 became 2 and 1500.5 trials became 1500. None of that matches what the engine accepts, so a file could open here and then fail to run, or the reverse.

The cause is two readers with two sets of rules, plus the decision to load before knowing whether the whole file is good. I want the engine's reading to be the only judge, done before the document is touched. The main window will call the engine-rules reading (`readSystemFile`) and act only if it yields a system. Otherwise it shows the one exclamation message with the engine's words and returns. A partial load followed by a rollback is the alternative the current code suggests, but it would still need the engine's verdict first, so it gains nothing. File name, modified flag and saving also move onto the system document, so the name, the changes and the undo history live in one place and are left alone on refusal.

The tests follow from that. A shared fixture builds a named document, ENTERO.DAT, with three elements. It saves the file, makes one unsaved edit (0.25 in element 3) and records a description of the data. Each refusal but the huge file answers "No" to the save question, so exactly two messages appear. The second must be the refusal: empty title, Ok button, path in native separators, then the engine's text. After that the data description, current file, modified flag, the "Farvik-ENTERO.DAT*" title, the edited field and `canUndo()` must all be unchanged.

The cases are these. A file cut before "DATOS DEL ELEMENTO 1-3" must report that the file ends early and name the missing line. A non-numeric total ("6abc") must point at line 3. A subsystem count of 0 must quote the engine's range "entre 1 y 50 (se leyó 0)" instead of the editor's 20. A result file chosen by mistake must still be refused with its "se esperaba" wording. A sparse 64 GiB file must give a short message that mentions the total-elements heading, and still leave everything as it was.

On the success path, the open test now checks that a parameter value shows up in the editor and that the history cannot be undone. The old conversion test becomes one that uses plain integers, 25 and 1500, and checks that both land in the fields as written. I no longer assume the old rounding, since the engine's rules now decide. Successful opens now give their elements a parameter, probably because the engine refuses an element without one.

Still to check: whether the removed includes, `unistd.h` and the regular-file helper, left anything unguarded. In particular, the FIFO test must still refuse at once, which presumably now falls to the new reading. The editor may also need to accept more than 20 elements per subsystem, or at least not reject what the engine accepts.